The station's start-up state lives in one global that any part can reach through a free accessor. Tests therefore have to reset or clean it by hand, and one test's values can leak into the next. The state should belong to the station and be handed to whatever reads it, so each test can build its own state in isolation.

Right now `core::stationState()` returns a single process-wide `StationState`. `FaceProgramSignal::send` and `sendFinal` check `ProgramaFaceIniciado` through it. `DeviceStartup` binds its `m_state` to it, and `FingerprintCapture` reads `RestringirLeituraSegundos` and `SemBeepIdentificacao` from it. Because of this, `DemoFolder` wipes the global in its constructor, `DataCenterTest` clears fields in its destructor, and the unload tests set `ProgramaFaceIniciado` on the shared object. I want to drop the accessor and pass a `StationState&` in explicitly. I prefer that to keeping the global with better reset helpers, because every reader then shows in its signature what it depends on, and tests stop relying on cleanup order.

`FaceProgramSignal` gets an explicit constructor that takes a const reference and stores it. A forward declaration in its header is enough, since the header only holds the reference. `DeviceStartup` takes the state as a new final parameter. `CheckinSQL` takes it too, though not as its last parameter. The station probably exposes it through something like `startupState()`. In the unload tests, each case now builds a local `core::StationState`, sets `ProgramaFaceIniciado` on it where needed, and passes it to `FaceProgramSignal`. The failing-step test uses a default state, where `ProgramaFaceIniciado` is presumably false, so the face signal does nothing. The shutdown test in the topdata loop still has to see the journal entries in order when the flag is set.